Every command start pays for relocating option tables that are kept as static arrays of pointers in the executable, even when the command never parses options. The wanted outcome is that these getopt option tables cost nothing at startup, while option parsing behaves exactly as it does today.

Today parse_force_help keeps its force/help table in a function-local static array, and the haredundancy command keeps its show/help table at namespace scope. Each entry holds a pointer to a name string, so in a position-independent executable the loader probably has to relocate these tables at every start of every command, whether or not the command runs. The fix I prefer is to build each table as an ordinary local array inside the function that calls getopt. Then the pointers are written when the function runs, and the executable carries no relocated data for them. Other routes, such as storing names in fixed-size char arrays, would fight getopt's interface, which wants an array of option structs.

Two details need care. In cmd_haredundancy the index filled in by getopt_long must read the word from the same local array, so options[index].name replaces kOptions[index].name. Also, the local array only has to outlive the parsing loop, and it does. A test should confirm that --force, --help, --show and bare words keep their current outcomes, including invalid_option for an unrecognised word. Other files may hold similar tables that still need a look.